When EpgDatabase::open cannot open a database, it prints "Can't open database: …" itself on platform.out. The run, not the database class, should decide what to show. The caller should get SQLite's reason back and print the line itself, the same way scrapePage should hand back its "Missing 1.epg file" or "Can't write" line. Tests can then check the reason directly.

Right now open writes "Can't open database: %s\n" to platform.out on every failure path: a file that cannot be opened or created, a read-only mount, or a schema that won't fit. Each test that checks a failure then has to match the whole printed line. I'll give open an optional std::string* problem, defaulting to nullptr so existing callers still compile. On failure it fills that with SQLite's bare reason and prints nothing. A small private helper, refuse, does the fill-and-close in one place, so no failure path can forget to close the connection. The run adds the prefix in a new openDatabase, which keeps the run ending before any feed when the database fails to open. The progress lines and "SQL error:" lines stay where the new header comment says they go.

The test should pin down three things. The problem string is exactly "unable to open database file". Nothing is printed. The connection is closed and null. I should check the read-only and full-disk failure paths too, so each one fills the problem and stays silent.